The scenario dialog tests, like the dialog source and the other test files, are formatted inconsistently. Braced lists sometimes have inner spaces and sometimes not, class braces sit on their own line in some places and not in others, and trailing comments are aligned by hand. Because of this, every run of the project's formatter produces unrelated whitespace noise and hides real edits in review. These files should match the formatting the project's formatter produces, with no change in behaviour, so that running the formatter on them leaves nothing to change.

The test class for the scenario dialog declares `class TestEscenario : public QObject` with its opening brace on a separate line. It writes braced initializer lists tightly: `{200, 50}`, `{3, 99}`, `QStringList{"15/06", ...}`. In `eleccionDeSerieEnElMapa` it pads the trailing comments on the two `ClicEnMapa` calls so they line up in a column. The list of column titles in `grillaDeHorizontes` is split across two lines by hand. None of this affects what the tests do. It simply differs from what the formatter produces, so the formatter keeps rewriting these lines.

The cause is that the files do not follow the style the project's formatter produces. The intended style puts a class's opening brace on the same line but keeps function bodies' braces on their own line, as `TestEscenario::aceptacion()` and the others already do. It puts spaces inside braced lists, like `{ 200, 50 }` and `QStringList { ... }`. It gives a trailing comment a single space instead of aligning it into a column. It joins the `titulos` comparison onto one line.

I'd rather run the formatter over the whole file than fix the few spots that bother me by hand. A manual touch-up would drift again with the next edit, and then the formatter check never comes out clean. Running the tool is repeatable, and anyone can check the result by running it again and seeing no further changes. The same pass has to cover the dialog source and the other test files, so the whole project moves in one step instead of piecemeal. Those files show the same patterns: the `kColumnasHorizonte` table and the `for` loops over buttons and combo boxes in the dialog, and the class braces and braced lists in the analysis tests. Some of them also get new line breaks, such as the `<<` chains in the data-driven rows, a lambda body moved onto its own line, and `=` moved to the start of a continuation line.

There are a few things I check after formatting. The parentheses around `QStringList { ... }` inside `QCOMPARE` must stay, because the macro would otherwise split the list's commas into extra arguments. Only spacing inside those parentheses should change. String literals must be left exactly as they are, including the accented ones and the expected texts like "Faltan completar datos." and the horizon values "10,3" and "-2,5", since the assertions compare against them. The `Q_OBJECT` macro and the `private slots:` section must stay as they are so moc still processes the class. Comments must keep their wording and only lose their extra padding.

Nothing outside whitespace and line breaks should change. In particular, the coordinates passed to `ClicEnMapa` and `QTest::mouseMove` and the `nucleo` values in the loops must stay the same. They decide which nucleus and series the map clicks pick, and the tests depend on that.

For verification, the tests need to build and pass exactly as before, since the change adds no behaviour to test. The useful check is that running the formatter again on these files makes no further changes. That is probably worth making a routine check, so the style stays fixed from now on.